The BMI2 build of the DEFLATE data loop only lets the compiler use BMI2. Masking instructions such as ANDN and BLSR come from BMI1, so the specialised loop misses them. I want that fast path to use both instruction sets, and to run only on CPUs that actually support both.

Right now run_data_loop_bmi2 is compiled with gnu::target("bmi2") and just forwards to the generic run_data_loop. That gets the three-operand shifts and bit-field extraction. But the bit-buffer masking in decode steps would also benefit from BMI1's andn/blsr-style instructions, and GCC won't emit those unless "bmi" is enabled too. So I'm widening the target attribute to "bmi,bmi2" and updating the comment to match. In practice BMI2 CPUs have BMI1 as well. Even so, have_bmi2 now gates on both features, because once BMI1 instructions can be emitted the runtime check has to cover every extension the code may use, or a VM that masks out only BMI1 could fault.

The cached static bool stays as it is. Its name stays too, even though it now checks two features. Callers don't need to change. A test should confirm that the bmi2 path and the generic loop decode identical output on the same streams, including runs crossing the now-larger DEFLATE_RUN_SIZE boundary.